When I hover over the chart in the data viewer, the cursor line follows the mouse and the readout appears. That is right on screen. But if I then save the PDF report from the Reports menu, or print the chart (printing to PDF shows it too), the cursor line I happened to leave on the chart appears on the page. A report should show the data only, not where my mouse last was. The PDF report and the printout should look exactly the same whether or not the chart has a hover cursor at that moment.

Moving the mouse over the plot gives the chart's model a cursor line, so `chart.model().cursorLine()` has a value, and the chart draws it. The PDF report and the print both go through the chart's own painting. As far as I can tell, that painting does not know whether its target is the screen or a document, so whatever the widget shows is what goes onto the page. The fix belongs in the chart's paint call. It should learn whether it is painting for the screen or for an output. The report and print paths then ask for output, and output leaves out the cursor and the legend's check-box frames. The bitmap path needs the same treatment.

For this file I need a test of the two document outputs. Comparing the PDF bytes would never work: the files carry creation metadata, and the report header has a clock that changes between saves. So I rasterise the first page with pdftoppm at 60 dpi and keep only the part below the first third. That cuts off the header, and the chart and lines that matter stay in the crop. A small helper that renders one page and crops it keeps the test readable.

The test runs the two outputs twice, with different file stems. For the report, the dialog is answered with a path. For the print, I set the print-to-PDF target and trigger `N1`. The first pass runs on a plain chart. Before the second pass I send a real `MouseMove` to the centre of `plotRect()` and assert that a cursor line now exists. Without that check, a mouse event that never took effect would let the test pass for nothing. Then I require that no error dialogs appeared, and that each cropped image equals its plain counterpart exactly.

There are two edge cases. First, an image that failed to load is null, and two null images compare equal. So I check that the plain images are not null before trusting the comparison. Second, both passes use the same chart, data and page layout, so apart from the cursor nothing differs in the lower part of the page. This test needs the QMouseEvent include. The paint mode itself, and how the report and print code choose it, are changes in the chart and report sources rather than here.